The end of a conversion run tells too little. The time left only appears after two books have finished, so a run of large books shows nothing for a long while. The status line names only converted and failed books, never skipped ones. Only failed rows get a mark, and a stopped run does not say which books were stopped and which never started. Status and marks should report every book: time left from the first percent a converter reports, converted, failed and skipped counts, and a tip on every source row. Once the list changes, the marks should clear.

Today the window estimates time left from finished books. The test I am replacing waits for the second script to start, checks that the status is still empty after a timer tick, and only sees "Less than a minute left" once two books have ended. A single large book therefore gives no estimate at all. The converter already prints lines like "10% Converting", and the progress row can show that percent as "Converting 10%". I want the estimate to be based on the work done, probably weighting each book by its size, so it can appear from the first percent. The new test gives a.epub 4000 bytes and has its converter echo 10%. It checks that the rows start as Converting, Waiting, Waiting with the label at "0/3", then waits for the first row to read "Converting 10%" and for the status to end in " left" before any book is opened.

The end-of-run status changes to one sentence for every outcome: "Converted N, failed M, skipped K of T books." The old text left skips out, and "Failed: M." only appeared when something failed, so one could not tell a skipped book from one that had not run. The program log keeps its old lines ("Converted 1 of 3 books.", "Failed: 2."), so only the status text changes. After a stop the status reads "Stopped after 1 of 3 books." I prefer that to a count that looks like a normal finish.

Source marks should cover every row, not only failures. A converted row is marked with the output file name as its tip ("good.mobi"), a failed row keeps the converter's error line, a stopped row says "Stopped", and a book that never started says "Not started". The progress list needs to match: after a user stop the unstarted row shows "c.epub|Not started" rather than vanishing. Closing the window ends the conversions without a summary, though, so its queued rows stay "Waiting". These marks describe the list as it was when the run ended. Once the list changes (a drop or another edit), every row must be unmarked along with the cleared status and the hidden Retry button. The retry test checks each row for that, and it no longer expects the rows to be unmarked after a clean second run, since converted books are now marked too.

Two neighbouring changes come with this. The planner currently logs a missing source and also counts it as a skip with "the file is missing". That inflates the new skipped count for something that is not a skip: the list has drifted from the disk, and the window reports that in other ways. So I keep the log line, drop the Skip call, and take the gone file out of the planner test's expected skips. The error log heading should number processes from one, giving "Process 1 error log:", which matches "Using 1 threads." and reads better to users. The other test files expecting "Process 0" need updating.

The skip-existing test has a case where skipping is off and the output already exists. That run now probably asks whether to replace the file, so the test queues a yes answer in advance. Otherwise a modal prompt would block it.

The tests must pin down the exact status sentences, including the zero counts, and the per-row tips for converted, failed, stopped and not-started books. They also need to check that the marks clear when the list changes, and that the time left appears while the first book is still converting.